The control panel form still has two things that exist only for the tests. It publishes the capture session's media components as public fields: the graph, the video and audio source filters, and the sample grabber. It also offers a public State() accessor that copies the panel's settings. So anyone who holds the form can reach into the session's graph and filters and change them behind the session's back. The form should reach the session only through the session's own calls. The tests should still be able to read the panel's settings and the session's components without these hooks sitting in the form's public interface.

Today TControlForm declares public pointers: CaptureGraph, VideoSourceFilter, AudioSourceFilter and SampleGrabber. The session owns what they point to. The form also has a public State() that returns a TState struct holding UseAudio, the device and compressor indexes, the two folders, the video format, the file count, first visible, selected, and the recording and expanded flags. The header comment even says the session's components are "published here under their names". Nothing in the form's own job needs those fields to be public. They are there so the tests can look inside. That puts the session's internals on the form, and the form's surface ends up shaped by what the tests want.

I want the header to stop naming the media classes entirely. It will include the capture session's header and inherit privately from TSessionReports, so the session's reports come in without being part of the public API. I will forward-declare a TControlFormProbe class and make it the tests' way in. The component fields and State() leave the class. I will also add a small public Strip() accessor that returns the media strip (null before FormCreate and after FormDestroy), because that is a read-only view of something the panel shows anyway. The comment on btnCaptureClick should say that start and stop follow the session's state.

I considered keeping State() and only hiding the pointers. But State() is still test plumbing on a production class, and every field it copies is panel-private data. Moving both into one probe keeps the test-only access in one place. The private members then have a single, named friend instead of a public door. I could also add getters like Graph() on the form itself, but that just renames the exposure that this work is meant to remove.

In the tests, I will change every form.State().X to PanelState(form).X, and every form.CaptureGraph and form.VideoSourceFilter to Probe(form).Graph() and Probe(form).VideoSource(). This file uses only State(), in the device-choice, format-page, compressor and save-folder tests. The GStreamer-backed action tests and the media start-up tests need the same edit, and helpers like PinFrameSize and PinFormatText should receive Probe(form).VideoSource(). PanelState and Probe are probably defined in a shared test helper, and TControlFormProbe needs friend access in the form. I still need to check where those helpers live and that every other reference to the removed fields is updated, including any in the form's own implementation files that used the public pointers rather than the session.

The behaviour must not change. PanelState has to return the same values State() did, because the assertions depend on them exactly. Examples are VideoDevice -1 equivalents like AudioDevice -1 when there is no microphone, the compressor indexes staying -1 for a stored compressor that no longer exists, and the stored VideoFormat text staying k640 after a camera change. The probe's VideoSource() must return the session's current filter, not a copy taken earlier. The "same devices again" test compares graph and camera identity before and after, so a stale pointer would make it pass falsely or fail.

The existing tests already pin down the behaviour. What they check now is that the rerouted access reads the same state. I will make sure the suites compile against the narrowed header with no test touching removed members. Beyond that, the only new check worth having is that Strip() is null before FormCreate and after FormDestroy, as its comment promises.